The PGN export only knows two shapes of solution. A mate in one is written as "1. " plus the mate, and a mate in two as its key, first defence and mate with the other defences as variations. Now that the series can produce mates in three, a deeper problem has nowhere to go in the PGN. The export should write any problem's full solution as proper numbered PGN, with main line and variations at every depth. Mates in one and two should keep reading as they do today.

Today WritePgn branches on problem.Moves. For 2 it calls TwoMoverMoves on problem.TwoMover, which prints the key, the first defence, each further defence with its FirstMateAlgebraic as a "(1... … 2. …)" variation, and finally the first defence's mate. For any other value it writes "1. " plus SolutionAlgebraic. That is fixed at two plies of White, so it can't express a three-mover. The problem record is moving away from the TwoMover field to a single solution tree, Tree, with WhiteNode and DefenceNode levels, so the PGN side has to follow.

I'll replace the special case with one recursive writer that takes a White node and its move number. It prints "n. move". If there are no defences it stops there. Otherwise it adds the first defence, then each other defence as "(n... defence continuation)", then the first defence's continuation. A continuation is the recursive line of the front of Continuation at number + 1, or nothing if Continuation is empty. Recursing on the tree is simpler than adding a TwoMover-style special case per depth, and it already gives the exact string the old code produced for two-movers ("1. Qa6 Kb8 (1... Kd8 2. Qd7#) 2. Qb7#"). A mate in one is a key with no defences, so it gives "1. " plus the mate. That relies on the series filling Tree.Key.Algebraic with SolutionAlgebraic for one-movers, which it does. Only the first White answer per defence is written; other answers are dropped, as before.

A test should pin the two-mover text byte for byte, the one-mover text, and a three-mover with nested variations. It should also confirm pgn-extract still reads the output without warnings. The remaining uses of Moves/TwoMover elsewhere probably still need a look.